The run journal's header records when a run happened, but that time is produced by a POSIX-only call that bypasses the program's own clock. It should come from that clock and still read as ISO 8601 local time with its UTC offset, correct for negative and half-hour offsets.

Today `LocalTime` takes `std::time`, converts it with `::localtime_r` and formats it with `strftime`'s `%Y-%m-%dT%H:%M:%S%z`. That works on POSIX systems, but `localtime_r` is not standard C++, and it reads the time separately from the `SystemClock` the rest of the code uses. I will take a `TLocalDateTime` from `SystemClock().Now()` and format it myself with `snprintf`. I am not keeping `strftime`: the value already comes as separate fields plus `utcOffsetSeconds`, so going back through `std::tm` gains nothing.

The offset is the tricky part. I take the sign from whether `utcOffsetSeconds` is negative, then split the absolute value in minutes into hours and minutes, so -12600 seconds prints as `-0330`. Any leftover seconds are dropped. The buffer is generous so the compiler cannot warn about truncation, and I include `cstdio` and `cstdlib` in place of `ctime`. The journal test should run the program with `TZ` set to `NST3:30` and require the header time to end in `-0330`. That probably also shows `SystemClock` respects `TZ`.